Two memory reads made in opposite orders can agree byte for byte and still be wrong. A fault repeated on every read can put the copy of a neighbouring block into a block, and when that neighbour holds the same bytes the two reads cannot show it. Such a block should be asked once more on its own before the image counts as proven. Only the bytes of the range actually read should be written to the image file.

At present, the rig's memory read passes the first read and `readAgain` to `ProvenRead::Prove`. It accepts the image once two reads of opposite orders agree, then writes the whole agreed buffer with `WriteImage(agreed)`. The rule is being tightened. A block whose agreed bytes match the block asked right before its last request, in both reads, is not proven by them. It has to be read alone, right after a request whose answer cannot be a block. `Prove` therefore takes a callback that reads one block. I give the rig an `askAlone` lambda that mirrors `readAgain`. It delivers what is owed, bumps `m_read`, adds a lapse slot and resets `m_beforeRead`. It then calls `ReadBlockListHeld({block})` followed by `GetRomNo(op.record)`, so the next alone read again follows the serial-number request. Either call failing yields an empty optional, which `Prove` reports as a failed read.

A single-block read leaves only that block in the link's image, and the other read's blocks appear erased. So the agreed buffer is probably not the whole memory. Rather than writing it wholesale, I take the current `Image()` and replace only the bytes from `op.firstBlock` through `op.lastBlock`, `BlockBytes` each, with the agreed ones. A test should pin down three cases. A block equal to its predecessor in both reads triggers exactly one alone read. A mismatch there gives `Contradicted`. The written file keeps bytes outside the range unchanged.